The module loader gets two things wrong. A pattern stored with 0 rows is loaded as a 64-row empty pattern, so the song plays 64 rows of silence where a single row of nothing belongs, and its timing drifts. A cell whose note byte is the format's own key-off value (255) is thrown away as an out-of-range note instead of being kept as a key off. Zero-row patterns should load and play as one empty row, and 255 should stay a key off. Patterns with no stored cell data should still play as empty rows, without holding a full grid of zeroed cells.

Right now ReadCell maps FILE_KEY_OFF to NOTE_KEY_OFF and turns every other note above HIGHEST_NOTE into NOTE_NONE. A byte equal to NOTE_KEY_OFF, 255, falls into that range and is silently dropped, even though it is the format's own key off. I'll exclude NOTE_KEY_OFF from the range check so it passes through unchanged. Notes 98 to 254 from a damaged file are still dropped, and I'll update the comment to say so.

LoadPattern rewrites rows == 0 to EMPTY_PATTERN_ROWS and allocates 64 rows of empty cells. LoadPatterns does the same for patterns the order table names but the file doesn't store. For a 0-row pattern that changes how the song plays. I'll keep rows at 0, and the replayer will treat such a pattern as one row of nothing: ProcessRow returns early when RowsAt gives 0 for the current order, so it never indexes cells. I could have kept a one-row grid of empty cells instead. But that would make a stored 0 look like a stored 1, and the loader would still spend memory on nothing.

I'll relax the cells invariant too. A pattern now holds cells only when rows is nonzero, packedSize is nonzero and the reader has bytes left. Otherwise cells stays empty and every cell reads as empty. Missing patterns get EMPTY_PATTERN_ROWS with no cells. This keeps damaged or truncated files from allocating grids they never fill. The catch is that any code reading cells for a pattern with rows > 0 must now check for an empty vector. ProcessRow's early return covers only the 0-row case, so the cell lookup in the replayer, and any editor or dump code, still needs a look. The Pattern comments in the header change to say rows runs 0..256 and cells may be absent.

The shared ExpectPlayableModel check has to accept rows of 0 and cells that are either empty or rows times channelCount. Tests should pin down that a 0-row pattern loads with rows 0 and no cells, and that a pattern with packedSize 0 has its rows but no cells. They should check that a 255 note survives as NOTE_KEY_OFF while 98 to 254 become NOTE_NONE. A rendered song containing a 0-row pattern should advance after a single row. The cut-at-every-byte runs should also keep passing under the sanitizers.